When the program is built against LuaJIT, the crash-time stack trace can read memory outside the thread's stack. LuaJIT's interpreter keeps its own values in the frame-pointer register, so the walk can start from, or reach, an address below the stack that only looks like a frame. The trace runs while the process is already failing, so a stray read there can turn a useful report into a second fault. The walk should stay inside the thread's stack in both directions and stop cleanly at the first link that cannot be a real caller's frame.

Today `findStackEnd` records only the top of the thread's stack. `frameAbove` trusts the frame it is given and dereferences it straight away. For each saved link it then demands that the next pointer be non-zero, higher than the current one, aligned, and no higher than `stack_end` minus two words. The check at the top is there because the return address sits just past the saved frame pointer. That was enough while frames came only from C code, where a missing frame pointer leaves some odd value that usually fails the "higher and below the end" test.

With LuaJIT the frame-pointer register can hold anything, including a low address. The first dereference in `frameAbove` has no check at all. A link that is above a bogus frame and below the stack's end also passes, even if it lies under the stack's base. So the fix needs the lower bound as well. I'll extend `findStackEnd` into `findStackBounds`, which keeps the base from `pthread_attr_getstack` too. I'll put the whole frame test in one `inStack` predicate (at or above the base, aligned, leaving room for the two words below the end) and apply it to the starting frame and to every link. A separate ad hoc check for the start would repeat the link condition, and one predicate keeps the two from drifting apart. The explicit zero test can go: requiring `next` to be greater than `fp` already rejects zero. `dumpStackTrace` has to call the renamed function.

If `pthread_getattr_np` or `pthread_attr_getstack` fails, the bounds keep their defaults of zero and `UINTPTR_MAX`. The walk is then only as constrained as the alignment and ordering rules make it, much as before. The bounds are recorded once per trace from the current thread, which is probably right because the trace runs on the thread that faulted.

A test should pin down a few cases. A well-formed chain still resolves the requested number of levels. A starting frame below the base, or a misaligned one, yields null with no read. A link that points below the base, or into the last word of the stack, ends the walk. The LuaJIT-specific expectations elsewhere in the build are separate and only need to keep passing.